When a window's frame is drawn straight into a scaled letterbox, scissor boxes, line widths and point sizes are still given in device pixels but applied as if they were window pixels. Clipping lands in the wrong place and lines come out the wrong thickness. These should follow the letterbox. Drawing into a render texture during such a frame must stay one to one. Afterwards the window's mapping must come back intact.

Today gl::scissor passes its device-pixel box straight to glScissor and caches that box. setLineWidth clamps the requested width and hands it to glLineWidth. The point-size uniform gets the raw state value. Nothing knows where the device image sits inside the window's framebuffer, so once the frame is letterboxed and scaled every clip rectangle is off by both the offset and the scale. I want one small description next to the scissor cache: an offset plus per-axis scale, with default meaning identity. scissor maps through it only when it differs from the default. I would rather keep callers in device pixels than make each caller convert. Each box edge is rounded to the nearest framebuffer pixel, roughly the pixels whose centres the device box covers. Width and height are derived from the rounded far edges, not from scaling the size, so adjacent boxes don't leave gaps. The cache then compares the mapped box. Changing the mapping should flush pending quads first, since they were batched under the old one. Line width and point size scale by scaleY. That is an approximation for non-uniform scale.

RenderTexture::begin has to save the current mapping and reset it to identity, because its own framebuffer is one to one. end restores the saved mapping. The test sets a letterbox of offset (10, 20) and scale 0.5, and checks that scissor(4, 6, 100, 50) reads back as (12, 23, 50, 25). Inside a render texture the same call must read back unchanged. After end the mapping must equal the letterbox again. The test then resets the mapping so later tests aren't affected.